The volume-switching code in the archive layer reaches into the extraction pipeline. It includes the pipeline's header and takes a pipeline pointer, plus a command character it never uses. It checks the finished part's packed CRC, logs a mismatch, and resets the pipeline's read counters, packed size and continuation state. So the archive code cannot be built or used without the extractor. Volume switching should only move the archive to the next volume and report whether a continuation was found. The pipeline's own bookkeeping and CRC reporting should live with the pipeline, and behaviour should stay as it is.

Today `switchVolume(Archive&, DataIO*, char)` ignores `command`. Before switching, when a pipeline is passed and the entry is split, it compares `pipeline->packedCrc` with `~h.fileCrc`. This only happens when `unpackVersion >= 20` and `fileCrc != 0xFFFFFFFF`, and a mismatch is logged with text 114. After opening the next volume it updates the pipeline. If the entry was split but `found == 0`, it clears `continuesInNextVolume` and zeroes `packedLeft`. Otherwise it takes both from the new header. It then sets `archiveSize` and resets `packedRead` and `packedCrc`. The only thing the pipeline needs from the switch itself is whether the continuation turned up. Everything else is the pipeline's state.

I'll reduce the signature to `switchVolume(Archive&, bool* continuationMissing)` and make the header reference const. The function sets the out-flag to `split && found == 0` and leaves the pipeline alone. The CRC check and the state reset move into a `DataIO` member that `readPacked` calls. That member reads `split` and the CRC before calling `switchVolume`, because afterwards the headers belong to the next volume. I could have kept a narrow callback interface in the volume code. But the pipeline is the only caller that cares, so a plain out-parameter is the simpler choice. Passing `nullptr` has to stay allowed for callers that only switch, such as the extract driver when the last entry goes on. The `kTextPackedCrcFailed` constant moves with the check, and the pipeline's `command` field goes. The ui hooks include path changes along with the other files.

A test should span volumes and pin down three things. A corrupted part logs the packed-CRC error exactly once. A missing continuation ends the entry with `packedLeft` at 0, so the entry's CRC check reports it. A normal continuation resets `packedCrc` to 0xFFFFFFFF and `packedRead` to 0 for the next part.